A Lua script can keep a ListControl from a page's clip in a global. When the page goes and its clip is destroyed, that global still points at the old list. Calling GetRows, SetSelectedIndex, SetGenerator, GetMovie or the other list methods on it then reads freed memory. Any such call should instead fail as an ordinary Lua error, "The list has been destroyed", so scripts cannot crash the application through a stale reference.

Today the ListControl class is declared with plain Method and Function wrappers, so each Lua call converts argument 1 to a ListControl and calls straight into it. Nothing checks that the object is still alive. The list belongs to its clip, but the script's global outlives it, so after navigating away the call runs against a dead object. The group and component bindings have the same gap. I'll guard every list method with a small template wrapper, OnLiveList, instead of putting checks in each free function. Most entries bind member functions directly, so there is no body to add a check to. The wrapper reads the object with ToObject, asks nuvex::Asset::IsAlive, and raises luaL_error with the message before handing off. A nil object is passed through unchanged, so the existing argument errors still fire. Group arguments to AttachComponent and DetachComponent in the navigation bindings need a similar liveness check, probably by throwing invalid_argument.

The test extends the existing list test in the home page's clip. It keeps the Request pointer, navigates to Calls.page, and steps frames (up to 200) until Request::IsLive reports the home request gone, asserting that it did go. Then it checks that GetRows, SetSelectedIndex, SetGenerator and GetMovie each fail with "The list has been destroyed". Covering both member-function and free-function wrappers shows the guard applies to every kind of entry.